Reading an Apple product's current prices cannot be told apart from a product that truly has no prices: when a request fails, the client logs it and returns an empty list. Some callers need a read that reports such failures to them instead, so they can tell "could not read" from "no prices". The existing logged-and-empty behaviour must remain for current callers.

Today AppStoreConnectClient::fetchCurrentPrices finds a readable reference, signs a token for the entity's connection and hands off to currentPrices_.fetchPricesOfKind. That wraps the kind dispatch in emptyOnFailure, so any failed request becomes an empty vector plus a log line, and the caller sees the same result as for a product without prices. The interface that AppStoreConnectClient overrides is gaining a fetchCurrentPricesOrFail. I am adding a fetchPricesOfKindOrFail on AppleCurrentPrices that skips the wrapper, and I am threading an AppleReadFailures value through the in-app purchase and non-renewing chains and into the resolver.

On the client side I don't want to copy the reference lookup and token signing into a second method. So both public methods call a private readCurrentPrices that takes AppleReadFailures and picks the propagating or logged call only at the very end. A missing reference still returns empty in both modes, because there is nothing to read. Tests should check that a failed request throws through fetchCurrentPricesOrFail but comes back empty from fetchCurrentPrices. They should also check that the in-app purchase fallback for auto-renewable subscriptions still only ends the chain.